The app loader can only load programs. Controllers also hold web sites in web partitions, and we need to load a site through the same loader. Loading the wrong kind of image should be refused. Errors should say "web site" or "program" as fits, not always "program".

Today RealAppLoader::Open always asks openImage for image::Kind::Application. Every failure message in Open and Load, apart from the default "No job file was opened.", is also hard-wired to "The program …". The AppLoader interface gives callers no way to say they mean a site. So I am adding a WebSite(bool) setter to the interface, to be called before Open, with program as the default. I considered a separate site loader class. But the transfer job, the partition check and the error plumbing would all be the same, so a flag on the existing loader is simpler.

The header needs the override, a webSite_ member defaulting to false, and a small what() helper. It returns "web site" or "program", so every message reads right. In Open I also run readSiteArchive on the payload when webSite_ is set, so a site that cannot be read is refused before anything is sent. FakeAppLoader must record the setter too. Tests should pin down:
- the Kind passed for each mode,
- the wording of the messages,
- the rejection of an unreadable site archive.